The Windows side of the platform layer lacks the Core Audio declarations that the device and session code needs: device enumeration, session and endpoint volume, peak meters and device property keys. The interface ids and property keys should resolve without linking extra import libraries. The build also has to work under mingw-w64, where the endpoint peak meter interface is only forward-declared, so any code that queries it fails to compile there. The wanted result is that the audio code compiles and links the same way under MSVC and mingw.

On Windows this header currently pulls in only the base system headers, psapi, cstdio and cwchar. The POSIX branch uses its own type definitions, which feed a simulated audio system. Nothing here exposes IMMDeviceEnumerator, the session and endpoint volume interfaces, or PKEY_Device_FriendlyName. Their GUIDs and keys would normally need an import library to resolve.

I plan to include objbase, propidl and propvarutil first, so their ids stay plain declarations. After that comes initguid, then mmdeviceapi, audioclient, audiopolicy, endpointvolume and the functiondiscovery keys. From that point DEFINE_GUID and DEFINE_PROPERTYKEY emit selectany definitions, so several translation units can include the header without duplicate-symbol errors and without an extra library. I also include strsafe, with STRSAFE_NO_DEPRECATE defined first, so the ordinary C runtime string calls elsewhere keep compiling. For mingw I state IAudioMeterInformation myself with the SDK's method order and IID, and attach __CRT_UUID_DECL so __uuidof works. I silence -Wnon-virtual-dtor just around that declaration. One risk needs a look: a future mingw-w64 that declares the full interface would clash with mine, so the guard may need tightening later.

The posix types probably need INT as well, because the simulated policy configuration restates its interface using that type. A build test should compile a call through IAudioMeterInformation under both toolchains. A check should also confirm that IID_IAudioMeterInformation and __uuidof(IAudioMeterInformation) both equal C02216F6-8C67-4B5B-9D00-D008E73E0064. The four methods must stay in SDK vtable order.